A JSON webhook configured without a secret gets a freshly generated signing secret at start-up, and the user is told to set up the receiver with it. That secret is only written, encrypted, to morva.ini at the next configuration save. If the program exits without saving, the next start generates a different secret, and the receiver that was set up with the first one starts rejecting every delivery. The new secret should be stored encrypted in the file straight away, so that a restart signs with the same secret.

Today LoadWebhooks gives a plain JSON hook with no secret a random one and records its number in secretsMade. LoadConfig then shows an information message with that secret, saying it is kept encrypted in morva.ini "from the next save". Until some later save happens, the hook's SecretStored is empty and the file has no Hook1Secret. A run that ends without saving leaves the file as it was, so the next LoadConfig generates a new secret. The user was told to copy the secret to the receiver, so it has to be persisted at the moment it is made.

I plan to do this in Engine::startUp, right after LoadConfig and LoadCommandBox. If any hook has no problem, a non-empty Secret and an empty SecretStored.stored, I call SaveConfig once on ConfigPath and stop looking. I could save inside LoadWebhooks instead, but the loader only reads an IniFile and has no path or engine to save through. startUp already owns the config path and runs before webhooks reload. Hooks that have a Problem are skipped, because they are written back as they were read and their secret was never meant to be used. I also update the message text in LoadConfig and the comment in the header so they no longer promise a later save.

The test writes an ini containing only Hook1URL and Hook1Events, starts the engine, and loads the saved file. Hook1Secret must pass PasswordVault::isProtected and must reveal to exactly the 64-character secret the hook holds. The file is then copied into a second fresh home, and a second start must give the same secret, so a restart reuses what was stored instead of generating another one.